The test sources share generic file-scope constant names. This test declares one called kDriver, and other test files use names such as kStatusOid, kStatusText and kAgentAddress. When several test sources are compiled together in one unit, these names can clash and the test build fails, or the reader cannot tell which file a name belongs to. I want each of these constants to carry a name specific to its file and purpose, so the tests build cleanly however the sources are grouped. No test should change what it checks.

This file declares a namespace-scope constant, kDriver, holding the wide string "Corvex KX-70". Every test in the simulator-link suite passes it as the first argument when it builds a CControllerDevice, together with the fixture's printers and locks. Next to it sits kLongDeviceId, whose name already says what it is. kDriver only says "a driver name", and nothing in it ties it to this file.

A const variable at namespace scope has internal linkage, so two separate translation units can each define a kDriver without trouble. The problem appears when sources are merged, as in a unity or jumbo build, or when one header pulls in another's definitions. Then two definitions of kDriver, or of kStatusOid and kAgentAddress in the net-snmp interop test, land in one unit and the compiler reports a redefinition. That is probably why the same renaming is happening in the other test file. I have not confirmed which other test files also define kDriver. Before settling on the new name, I need to grep the test tree for it.

One option is to wrap each file's constants in an anonymous namespace. That does not help once the files are concatenated into one unit, because both definitions end up in the same anonymous namespace. Another option is to turn the build merging off for tests, but that fights the build setup instead of fixing the names. Renaming is the smallest change that holds up however the sources are grouped. It also makes each name say what it refers to: the driver the simulator device is opened with. So I will call it kSimDriver, in the same spirit as kLprStatusOid and kOwnAgentAddress elsewhere.

The change itself is mechanical. The declaration changes, and so does every CControllerDevice construction in this file. Those are in the cross-process test, the fallback-without-window rows, both parts of the over-claiming block test, the bulk data test, the vendor-out limit test and the refused bulk write test. The string value stays "Corvex KX-70", so the device behaves exactly as before. kLongDeviceId keeps its name, because it is already specific. I have to catch every use, or the build breaks on an undeclared identifier. The compiler will point out any I miss. The bigger risk is a different file still using a bare kDriver that collides with something else, so the grep covers the whole test tree and not just this file.

I also need to check whether any shared test-support header, such as the one providing ctltest::SimulatorPeer or testsupport::SelfChild, refers to kDriver. If one does, that reference has to follow the rename or get its own name. In this file, the constant is only used by these tests.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass unchanged. The tests must still show that the device opens the simulator, reports IsSimulator, handles ByteSwap, moves bulk data both ways and enforces the vendor-out limit. Also, the test build should now succeed with the grouping that used to clash.